When an event's page can't be written during an HTML export (for example, a folder already sits where the page file should go), the event's rows still go on the index and competitors pages, linked to that page. The link then points at nothing, or at a stale copy left by an earlier run. The event should keep its rows, so its winners and age groups are still listed. But each row should link only to a page this run actually wrote, showing plain text otherwise. This applies to both the results site and the simpler results pages export.

In Write_Results_Site, each chosen event first calls site.Add_Index_Rows(e.code) and only then writes its pages through the eventPage lambda. That lambda throws away whatever Write_Event_Page reports. Add_Index_Rows wraps every cell in an anchor unconditionally. The listing rows point at the "c.htm" page, and the winners rows, including the national and overall ones built by the plain helper, point at the ".htm" page. The rows go in first on purpose, so that an event whose pages fail still appears. The price is that its links lead to a file this run never wrote.

A file-existence check at index time won't fix this. If the earlier run's page is still on disk, the check passes and the index links to stale results. Dropping the rows of a failed event is also wrong, because the winners are still worth listing. What actually matters is whether this run wrote the page, and only the write itself knows that.

So I'll have the eventPage lambda return Write_Event_Page's result and call Add_Index_Rows after the pages. I'll pass it two flags. One says whether the results page was written: Championship_Page for category "C", Group_Results_Page otherwise. The other says whether Competitor_Listing_Page was written. The dance statistics page for championships isn't referenced by the index rows, so its result can still be ignored. Inside Add_Index_Rows I'll build the open and close anchor strings once per kind, empty when the page wasn't written. Every cell then becomes cell start, open, text, close, cell end. The hidden() markers still follow the close. Moving the rows after the pages costs nothing for atomicity: the rows are still built into local strings and added together, so a DbError there still leaves no half rows. If that DbError comes after the pages were written, the pages stay on disk, and the failure is reported as an event's rows rather than a file. The failure record needs a third field saying whether it names a file, and here it is false. The summary text presumably uses that field to count only files as not written.

The other exporter, Write_Html_Results, has the same flaw. It builds the index row with the link before calling Write_Event_Page. It needs the same reordering: write the page, keep the result, and wrap the label and winners in an anchor only if the page was written. Its DbError failure also gets the not-a-file flag.

One subtlety is the trailing space. The pages exporter puts a space after the label inside the anchor, so an unlinked row reads "label " followed by "</td>". The site writes "Extra 1" then "</TD>". Both cases still escape link targets through Link_Target and link as before, so events that are written keep their quoted hrefs.

Tests should pin down several things. The existing file-name test should expect each event's text followed by "</a>" when its page was written, and by the cell end otherwise. The blocked-page test should run once with a folder at C1.htm and, for the site, once with a folder at C1c.htm. Each run should report exactly that page as failed and still write G1.htm and the index. C1's rows should still be present but carry no link to the blocked page. For the site, the link to whichever other C1 page was written should remain.